Every signal path's input guard now zeroes finite samples above a fixed largest input, along with NaN, infinities, zero and denormals. The frame-loop test for an overflowed detector still feeds the top of the float range at an input gain of 1.0. That sample now becomes 0.0, so the test no longer overflows anything. It should again drive one detector to NaN, using the largest input the guard lets through.

The test AnOverflowedDetectorLeavesTheGainToTheOther pushes std::numeric_limits<float>::max() into the left channel and compares every setup with an input gain of 1.0 and a threshold of 0.3. It relied on the old guard passing any finite sample, so the input gain overflowed it. With usableInput, anything above kLargestInput (1024) in magnitude becomes 0.0 before the detectors see it. The left detector never overflows, and the test silently checks ordinary behaviour. I include sample_guards.h and push kLargestInput instead, the largest sample that still passes unchanged. The <limits> include goes, since nothing here needs it any more.

For that sample to overflow, the gain has to be large. I set the input gain to 1e36 so the product goes past the float range and the detector holds NaN. I then have to scale the threshold with the gain, to 3e35, so the right channel's later runs at 0.9, 0.01 and 0.0001 still land above and below it as before. The other two setup values stay at 0.5. What the test must keep pinning down, bit for bit against the model, is that once one detector is NaN the gain follows the other channel on both sides of the threshold. I reword the comment to say the overflow now comes from the gain, not the input. Its stated gain figure still needs a check against the value passed to compareEverySetup.